In the page editor, the bold, italic and underline buttons don't show the style at the caret or of the selection. They should stay correct whenever the caret moves or the text changes, whether by keyboard, mouse, script, Ctrl+B, undo or a refused command.

Today the editor runs named commands through ExecuteCommand, but it never tells anyone what style is in force. The buttons can't know whether the caret sits in bold text, and after a click, a key or a script moves the caret they drift out of step. I want the editor header to declare a styleChanged(bold, italic, underline) signal. It should also offer a public UpdateStyle() that reports the style at the caret on demand, so the buttons can be corrected after each command. A private WatchStyle() sets up the watching.

Polling the page from a timer would lag and waste work. Instead, I'll inject a script into a separate world that reports through a web channel on selectionchange, input, keyup and mouseup. Listening to keyup and mouseup matters for Ctrl+B at the caret, which changes nothing but the pending style. If the channel script is missing, the buttons follow only the commands. Tests should cover caret moves, clicks, undo, a refused command on a picture, and Ctrl+B.